The screenshot tool captures the MIDI monitor and then stops, so nothing records how the Setup sheet looks when the chosen instrument's USB interface is unplugged. We need a screenshot showing the selector still naming the interface as gone, and the parts shown as not known. That lets us review this state and notice if it regresses.

Today main saves the "midi-monitor" grab and returns. I want one more scene after it. I hide the monitor, look up the "USB MIDI Interface" output and input in the registry, choose them as the instrument through deviceSetup().chooseInstrument with DeviceId, and show Sheet::Setup. Then I remove the device from the fake interfaces and grab the whole window as "window-device-gone". If a lookup fails or chooseInstrument reports a problem, I print to stderr and carry on, the same way the tool treats problems elsewhere.

The removal reaches the UI only through the registry's change signal on a later event-loop turn. A single processEvents call could therefore capture the sheet too early. Instead I poll the "midiout" control until its current item ends with "(gone)", bounded by a 5000 ms QDeadlineTimer. This depends on the registry emitting devicesChanged while it watches, which probably has to hold for sources added late as well. The port notice for output and input going together joins the two into one status line, so that text is part of what this screenshot pins down.